The load gauge's fraction calculation is tied to a whole machine object plus a cargo flag. That makes it awkward to test on its own. It also means DrawLoad works out the carried weight and the capacity twice, once inside the helper and again for the gauge caption. I want the fraction computed from plain numbers, so the gauge bar and the "carried / capacity" text always come from the same values.

Right now CMainMenu::LoadFraction takes a CFerrovant and a cargoFlag. It scales GetCapacity() by 1.3 when the flag is set and adds GetTotalWeight() to GetGoodsWeight(). It returns 1 for a capacity of 0 or less, and otherwise returns min(carried / capacity × 0.75, 1). DrawLoad then repeats the same weight and capacity formulas inside the `if (gauge)` block to build the caption. That duplication is the real problem: two copies of the 1.3 multiplier can drift apart, and the bar would stop matching its caption. I'll compute carried and capacity once in DrawLoad, before the gauge check, and pass those two floats into LoadFraction. The helper then becomes a pure arithmetic function that needs no machine object.

The header declaration and its comment have to change to match. The forward declaration of CFerrovant can probably go, but I still need to check that nothing else in the header uses it, and I need to search for any other callers of the old signature. The clamp and the capacity ≤ 0 → 1.0 rule stay as they are. A test should pin down that zero and negative capacity give 1.0, that a small load gives carried/capacity × 0.75 exactly, and that large loads clamp to 1.0.